The client's address filter only gets the resolved address, never the host name from the request URL. A filter therefore cannot decide by host, for example judging an address against the server that the request is meant for. The filter should receive the URL's host along with each resolved address.

Right now `ClientConfig::address_filter` takes a single string_view, the dotted IPv4 or bare IPv6 text. The engine passes `&settings_.address_filter` as `CURLOPT_OPENSOCKETDATA`, so `on_open_socket` sees only the filter and the sockaddr. It has no way to know which transfer, or which host, the socket belongs to. The OAuth guarded client wants to check an address against its server URL and the host being reached, so it needs both. I'll widen the signature to (host, address). The host is written the way it appears in the URL, so an IPv6 literal keeps its brackets. I could have dropped the address text and recovered the host from curl later, but that would be harder to get right.

To do this, `TransferSpec` gains the host as curl reads it. The `Transfer` keeps a pointer to the client's filter, and the open-socket data becomes the transfer itself, so the callback can call the filter with `t.spec.host`. The places that build `TransferSpec` still need a look to make sure they fill in the host. `guarded_client` takes the server URL and passes host and address through to `allow_connect_address` and to any filter already set. The test should show that the filter receives the URL's host ("service.test") together with the address it resolved to through the resolve seam.